The game module's header pulls all of its names into every file that includes it, and each robot's icon is assigned by hand, one line per robot. Each file should instead state which names it uses. The robot icons should follow the robot count so the two cannot drift apart.

Module1's header ends with a namespace-wide using directive, so every includer, tests included, silently gets names like space, manisac, monicon and scale. I want to drop that and put an explicit using namespace Module1 in each source file that relies on those names, this timers file among them. The test fixture spells out Module1:: where it touches board state. Once the header stops exporting the names, any file that isn't updated probably fails to compile. That is easy to sweep for, but every includer still needs a look. The include path for assets also moves from app to core, so the include here changes too.

In caughttimer_Action the four monicon assignments name _x_monsel through _x_monsel3 directly. I'll loop k from 0 below kRobots and use monsleftpic(k), the same way showhaltpictures gets monshaltpic. A test should check that after a catch and restart, every robot's icon is the expected one and none still shows its halt picture.